Bullet bounces have almost no test coverage. No sample script bounces a bullet, so if the per-frame bounce logic broke, nothing would notice. One existing test covers the case where a sides-and-top bounce passes below the field. Nothing covers which axis turns at which edge, whether a bullet already heading back gets turned again, what a corner does, or what happens to speed and the count. I want a test that fixes one bounce frame for each edge, direction of flight and bounce mode. Then the behaviour is settled and any regression shows up.

As I understand `RunExMotions`, one frame of a running bounce motion works as follows once the bullet is outside the field. On the left or right side, the angle is mirrored about the vertical. On the top or bottom, it is mirrored about the horizontal. The bottom only turns for the all-sides bounce, not for `EX_BOUNCE_SIDES_TOP`. An axis should only turn while the bullet's flight on that axis still points outward. Otherwise a bullet that stays outside for several frames would flip back and forth and never come back in. Every frame spent outside should still add one to `bouncesDone` and set the speed to the bounce's speed. A frame inside the field should touch none of this. The nearby test, where a sides-and-top bounce below the field counts every frame, is consistent with that reading, but it covers only one corner of the behaviour.

The need is coverage rather than a fix. No sample exercises bouncing, so the reference runs say nothing about it. The conditions are easy to get subtly wrong: the sign test on the velocity, which edge belongs to which mode, and whether the count depends on an actual turn. I want each of these pinned down directly.

I'll write one table-driven test instead of a test per edge. The cases differ only in position, angle, mode and expected outcome, and the table makes the symmetry between edges visible.

For each edge I pair a bullet "going out" with one "coming back". The going-out bullet should be turned. The coming-back bullet should keep its angle but still be counted and slowed. I add a bottom case under `EX_BOUNCE_SIDES_TOP`, which should not turn but should count. I add a right-side case under that same mode, to show the sides still apply there. I add a top-left corner case, heading out on both axes, where both axes flip and -3π/4 becomes π/4. Finally I add an inside case, which must change nothing. The positions sit well past each edge, so there is no doubt the bullet is outside.

I'll call `RunExMotions` once rather than going through a full update. That isolates exactly one bounce frame, without position integration or off-screen removal getting in the way. Each case spawns a fresh bullet through `One`, asserts it is live and that its angle is the one given, and sets `m_wRunningMotions` and `m_bounce` to speed 2.5 with zero bounces done and a limit of 10. With the limit far away, the motion should stay running, so I check that the mode is unchanged.

On the expectations, I compare the cosine and sine of the angle instead of the raw value. A correct implementation may legitimately produce 5π/4 where I'd write -3π/4, and only the direction matters. The count must be 1 when outside and 0 inside. The speed must be 2.5 when counted and stay 3.0 otherwise. When counted, the velocity should equal the new direction times 2.5, which confirms that velocity is recomputed from the turned angle and the new speed. `SCOPED_TRACE` with the case name keeps failures readable. No production code should need to change for this. If a case fails, that is a bug in the bounce handling to look into, not something to adjust the table around.